Parts of the shop app read the date and time straight from the workstation's system clock: settlement records, stocktake postings, sale dialogs, the status bar and document numbers. Every "now" and "today" should come from one shared source, so the app agrees on the time and tests can control it.

In this file, RecordSettlement writes the harbor_settlement row with madeat stamped from QDateTime::currentDateTime(), formatted as "yyyy-MM-dd HH:mm:ss". The same direct calls appear across the app: the kept-rows Now() helper, the sale dialog's clock tick and new-document numbering, the stocktake start and post times, the app start date and the main frame's date pane. Because each one reads the system clock on its own, the time can't be switched in one place, and tests that check dates depend on the real clock.

I'm routing all of these through HarborNow() and HarborToday() from text/HarborClock.h. In this file that means one include and one call change. The format string and the other bound values (settledOn, operator name, host name) stay as they are. A test should pin the clock, record a settlement, and check that madeat matches the pinned time in the unchanged format.